A small or truncated PNG can declare huge dimensions, and the decoder then allocates a large pixel buffer before finding that the data isn't there. Such files should be rejected up front, before any allocation, whenever the remaining input cannot possibly hold that many pixels.

Today readHeader reads the PNG info and takes width and height from png_get_image_width and png_get_image_height. It then calls prepare and png_read_update_info and returns dibLayout's result joined by && with a further condition. Nothing compares the declared size with how much file is left, so a header claiming a large image passes and the buffer gets allocated. I want a cheap bound instead. The pixel data is deflated, and deflate expands at most 1032 bytes of output per input byte. So the raw pixel bytes, width × height × channels × bit depth divided by 8, cannot exceed the remaining bytes (input.file.size() minus input.pos) times 1032.

I compute everything in std::uint64_t so the product cannot overflow. I check before prepare, so the raw channel count and bit depth are used rather than the expanded output format. This matches the GIF and JPEG decoders, which get similar input-size bounds. The bound ignores filter bytes, which only makes it looser. A test should feed a tiny PNG with large declared dimensions and expect a false return before any allocation, and also check that a normal, highly compressible image still decodes.